Splitting a path into its folder and its last name is written out by hand in several places, and the copies disagree on a name without any slash. I want one shared behaviour for this, so that copying a folder and the other file commands treat such paths consistently.

In CopyFolder, before refusing a destination inside the source, I find the destination's parent by hand. I cut `to` at its last '/', giving "." when there is no slash, "/" when the slash is first, and the text before it otherwise. That parent then goes through fsname::realPath and is compared with the source's canonical path. Other modules carry near-identical helpers. Some return "/" even when there is no slash at all (slash <= 0), so the same relative name gets a different folder depending on which module handles it.

I am giving fsname a folderOf with exactly this file's rules, a nameOf, and a stemOf. CopyFolder then calls folderOf and behaves as before. The changes elsewhere are where behaviour can move. For a slashless path, the helpers that said "/" will now say ".". Those callers probably get absolute paths, but each one still needs a look. Tests should pin folderOf on "name", "/name" and "/a/b", and check that CopyFolder still rejects a destination inside its source.